Every synchronous HTTP transfer today creates and destroys its own libcurl easy handle. That costs about as much as a small request over a pooled connection. Finished handles should be reused by later transfers on any thread. Reuse must not leak state between requests. In particular, a host name pinned to an address for one request must not stay pinned for a later, unpinned request to the same name.

Right now CurlEasy calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so each request pays for a fresh handle. I want a pool of idle handles, capped, and never destroyed, like the shared transfer cache, because a host may clean libcurl up before the process ends. curl_easy_reset covers most options, but a handle still remembers names added through CURLOPT_RESOLVE. So I keep the last pinned "host:port" next to each idle handle. The next transfer then sends a "-host:port" resolve entry to withdraw it before adding its own pin, if any. Destroying handles that had pins would drop the reuse I'm after.

The test this file gets pins speech.vxs.test to a loopback server whose reply is marked Connection: close, so no live connection can be reused. It then repeats the pinned request and a plain request for the same real URL, three rounds. The plain request must fail with HTTP_REQUEST_HTTPS_REQ_ERROR, and the server's request count must not grow. The repetition matters because handle reuse is probably not deterministic. The code that builds the resolve list still needs to take the unpin entry, and I should check it there.